When Help > Contents is chosen and no web browser can be started, the MIDI Explorer only shows a warning, so the user cannot read the guide at all. The guide is plain HTML, so the program should show it in a window of its own instead, with no complaint.

Right now miContentsClick checks that contents.htm exists. It then tries OpenUrl on the local file. When that fails, it sets a problem message built from the BROWSER environment variable and shows a warning dialog. On a machine with no usable browser, the help is simply unreachable. The page is plain HTML, so a QTextBrowser can render it well enough. I'll give the main window a lazily created QTextBrowser held in helpWindow_. It gets Qt::Window flags, the object name frmHelp and a "Help - " title. External links still open outside the program. Creating it once and reusing it means a second Help click raises the same window instead of stacking new ones. A dedicated ShowHelpWindow(page) slot keeps miContentsClick short.

On each call I set the search path to the page's own directory, so relative links and images resolve. Then I set the source, show the window, raise it and activate it. The branch for a failed OpenUrl in miContentsClick still has a conflict marker. I have to settle it so that this branch calls ShowHelpWindow and leaves problem empty, so no dialog appears. The existing explorer test should change so that a missing browser asks no dialog. It should also find a visible frmHelp window whose source is contents.htm and whose text contains the page body.